When several test programs run at the same time against one X display, each starts its own openbox window manager. One replacing another, or one quitting while another test's windows are up, kills that other program with an X error. Tests should coexist reliably on a shared display.

Today WindowManager starts openbox whenever DISPLAY is set, waits briefly in the message loop, and kills the process in its destructor without waiting for it to exit. Nothing coordinates between test processes. A second openbox can take over the screen from the first, or the first can be killed while the other program still has windows mapped, and that program then dies on an X error. I want only one window manager per display at a time. A juce::InterProcessLock named from the digits of DISPLAY serialises the programs per display, while different displays stay independent.

I use enter with a 120000 ms timeout so a stuck holder cannot hang everything. If it times out I still start openbox, and I record locked so that I only call exit when I actually hold the lock. The destructor has to wait for the killed process to finish, up to 5000 ms, before releasing the lock. Otherwise the next holder could start while the old openbox is still tearing down. The header needs the lock member and the locked flag. A useful test runs two windowed test programs in parallel on the same display and checks that neither aborts.